The pass code for the 2025 T1 calculation is moving off raw line numbers and its own field-id namespace and onto the T1 data class. The class does not yet declare everything that code has to store. That includes intermediate amounts such as the T1170 amount, tax on taxable income, the pension worksheet values and copies of net and taxable income. It also includes the page-1 answers the return checks rely on and the downloaded-data marker and date. Every such value needs a stable, registered field so it can be saved, labelled and read back. The comment on `IsBankrupt()` should also say plainly which bankruptcy return it means.

Today the T1 data class declares its field ids in two enums. One holds amounts up to `FURTHER_4` = 5083, then the calculation and spouse-exchange values starting at `CALC_MARKER` = 5100, then the supporting amounts such as `SUPPORT_5345`. The other holds the medical-table columns. The pass files still refer to a separate `FormIds::T1` namespace and to bare line numbers in places like `kSlipFedLines` and `kEarnedLines`. I am switching those passes to `using T1 = TaxData_T1New` and its `L_…` and named constants. That only works if the class itself owns every id the passes read or write.

The gap is a set of values the passes compute or consult that have no home in the class yet. The computed intermediates are `T1170_AMOUNT`, `TAX_ON_INCOME`, `EMPLOYMENT_BASE`, `BASIC_FED_TAX_2`, the Quebec-employment flag, the three pension worksheet amounts, `NET_INCOME_COPY`, `TAXABLE_INCOME_COPY` and `SCH5_RESULT`. These fill the free numbers 5084–5094, just below `CALC_MARKER`.

Page-1 answers and check inputs get their own block from 5200. These are the tax beneficiary, the disability claim, tax-exempt slip income, the HBP and LLP amounts, the fishing indicators, and six per-child adoption amounts. `L_52080` takes its line number as its id, following the existing `L_` convention.

The downloaded-data marker and its date go at 5901 and 5902. The second enum gains `PROV_NAME` = 99, the dependant counts, the OAS overpayment and the remaining 5095–5099 and 5114–5120 values.

I prefer named ids on the class to keeping a parallel id header. A parallel header would let ids drift from the `Fields()` table that gives each one its kind, its computed or entered status and its label. Every new enum entry therefore needs a matching `FieldDef` in `Fields()` with the right kind. The Quebec-employment and fishing-T4 values are computed flags, the fishing-activity count is a computed int, `PROV_NAME` is computed text, and most of the rest are amounts.

Collisions are the main risk. I have to confirm that 99, the 5084–5099 range, 5114–5120, 5200–5215, 5901/5902 and 52080 are not already used in either enum. I also have to check that mixing enums does not alias anything. The gaps at 5205, 5208 and 5209 are deliberate and must stay free. The `IsBankrupt()` comment also changes. Next to `IsPostBankrupt()`, "went bankrupt in the tax year" is ambiguous, so I am restating it as the pre-bankruptcy return only. The implementation and its callers still need a look to confirm they match that reading.

A test should iterate over `Fields()` and assert that ids are unique. It should assert that each new enum value has exactly one definition of the intended kind and computed or entered status. It should also check that a return storing these values saves and reloads them unchanged.